Weighing an export is slower than it needs to be when options change. Every new "Optimize Mesh" or "Hard Angle" value builds a whole check document set only to pull welded faces out of it, and every new "Scale" copies and rescales all four levels' faces before encoding. A "Hard Angle" change that leaves the triangles as they were still rebuilds everything. Callers that only need the triangle count per level must pay for a full weigh, including encoding and deflating blocks. The weights and counts must stay exactly what the check reports, but they should come faster.

Right now, when `levels` misses the `recent_` cache and the LOD options differ from `builtFor_`, the weigher runs `LODMeshSetBuild`. It then fills `set_` through `ColladaCheckSetFromMeshes` at `kUnitNodeScale`, which is the "Scale" whose node scale is 1, and takes `faces_` from `UploadFacesBuild` on each level's mesh. For the requested "Scale" it copies each level into `scaled_` and multiplies every position by `nodeScale`. It computes the radius from those copies and passes them to `UploadLevelWeightOfFaces`. The intermediate `UploadSet` is pure overhead. We only want its faces, and the copy-and-scale pass touches every vertex again on each new "Scale".

I want to weld straight from the built meshes into `faces_` with one reusable `ColladaCheckLevelWelder`, so the document set and `set_` go away. I am also splitting the build step out of `levels` into its own `build(lod)`. It returns early when `optimizeMesh` and `hardAngle` match `builtFor_`. When `LODSameTriangles` reports that the new options keep the same triangles (probably a hard angle change without merging, as the header puts it), it calls `LODMeshSetRefinish` to recompute the finish, mostly normals, instead of rebuilding. Otherwise it runs the full `LODMeshSetBuild`. Either way it re-welds all four levels.

For scale I am not keeping a scaled copy. I pass `nodeScale` and a reusable `raw_` buffer to `UploadLevelWeightOfFaces`, which scales positions while encoding. That removes `scaled_` and its per-scale copy. The radius loop has to scale each coordinate itself before the min and max. That gives the same box as scaling first and then taking extremes, because the same products are compared. The argument that the levels do not depend on "Scale" still holds: the document multiplies positions by the node scale, and here the block is encoded from unit positions times that same node scale.

I am also pulling the cache lookup into `recent(options)`. It returns a pointer to the matching entry after moving it to the back, or null. `levels` and the new per-level triangle query can then share it. The query copies counts from a cached entry when there is one. Otherwise it builds and counts `indices.size() / 3` over the welded faces. It fills only level 0 when `saveLOD` is off and leaves the rest zero. It never encodes or deflates. Its counts must match what `weigh` reports, and they do, because both come from the same welded faces.

Edge cases need care. The welder can be handed one output vector across levels, so a level with many faces followed by one with a single face must shrink the list and must not leave stale faces behind. A level with more vertices than one face holds must split exactly where `UploadFacesBuild` splits. The `raw_` buffer arrives holding data from the previous block, so the encoder has to overwrite it fully and must not append to it. The refinish path must give the same normals a full build would.

The header needs updating to match. That means dropping `set_` and `scaled_`, adding `welder_` and `raw_`, declaring `build`, `recent` and the triangle query, and rewriting the class comment. `kUnitNodeScale` leaves this file. Tests should pin the two equivalences. First, for several shapes, point counts, hard angles and optimize settings, the welder must give exactly the faces `UploadFacesBuild` makes from the document at node scale 1: positions, normals, uvs and indices. At least one case should split, such as a dense sphere at a 1-degree hard angle. Second, encoding faces with a scale must give the same block bytes, vertex and triangle counts as encoding pre-scaled faces. It must also leave in `raw_` the block whose deflated size is reported.